Two different answers can be taken for copies of each other. Today a body is identified only by its length and its opening bytes, so two bodies of equal length that share a beginning but differ further on count as the same answer. Examples are files with identical headers or pictures that differ only near the end. The identity of a body should also depend on how it ends. Checking it must stay cheap, so that a large body costs no more than a small one.

Right now `store` feeds at most the first 64 KiB of the body into a running CRC-32 in `m_checksum`. Nothing after that point affects it. Two bodies with the same length and the same opening bytes therefore get the same `checksum()`, and the copy detection built on it treats them as one answer. Raising the limit only moves the blind spot. Hashing the whole body would break the rule that a large picture costs no more than a small one.

My plan is to take a fixed slice from each end. A running CRC can't cover the last bytes, because while the data is streaming I don't know which bytes will be last. So I keep the first `checkedBytes` (4 KiB) in `m_head` and a rolling window of the most recent 4 KiB in `m_tail`. `checksum()` then computes the CRC over both when asked. It stops being an inline accessor in the header, and the header also needs the constant and the two buffers. About 8 KiB per job is a fair price. A chunk of at least 4 KiB simply replaces the tail. Smaller chunks are appended and trimmed back to the last 4 KiB. `restartAt` clears both buffers where it used to zero the CRC. For bodies shorter than 8 KiB the head and tail overlap. That is harmless because the result is still deterministic for the same bytes.

Tests should check several things. Two bodies of equal length and equal start, differing only in the last byte, must get different checksums. The same body delivered in different chunkings (one large chunk, many tiny ones, sizes that straddle 4 KiB) must give the same checksum. A redirect or restart must not carry earlier bytes into the new answer's checksum.